The scanner's container-closing logic is written out three times: once for a closer after a value, once for `}` right after `{`, and once for `]` right after `[`. Each copy increments the index, calls the SAX end callback, pops the open stack, updates the done flag and sets the expectation. The copies can drift apart when one is edited and the others are not. Behaviour must stay exactly the same.

Right now the scanner loop handles a closing bracket in three places. The CommaOrEnd case checks that `c` matches the innermost open container and then runs the close sequence inline. The KeyOrEnd path has its own copy that calls `sax_.end_object()`, and the ValueOrEnd path has one that calls `sax_.end_array()`. Each copy advances `i_`, returns false if the callback rejects, pops `open`, sets `done` once the stack is empty, and moves to `Expect::CommaOrEnd`. These are really one operation. The only difference is which callback runs, and that can be chosen from `open.back()`. In the empty-container cases `open.back()` is the matching `{` or `[`, since we only reach KeyOrEnd or ValueOrEnd right after opening that kind of container.

I'll pull the sequence into a local lambda, declared before the loop and capturing by reference, so it can update `i_`, `open`, `done` and `expect` in place. Making it a member function would mean passing all that loop state in and out. The CommaOrEnd mismatch check can be combined with the close through a short-circuit `||`, so on a mismatch the close never runs. One small change: `done = open.empty()` replaces the conditional assignment. That is equivalent only if `done` is never already true while a container is open, and since it only becomes true when the last container closes, that holds.

Tests should cover `{}`, `[]`, nested closes, a mismatched closer, and a SAX handler that rejects inside an end callback.